When a triangle infill panel is switched on at a slot, it should stand at that slot. Today a triangle chosen at a rib can land somewhere other than where that slot is, for example at a post with the same name. Panels need to appear where the user picked them.

Placing the triangle members needs to know which module, across the shed, the chosen slot's position falls in. Today the shed only gives `ModuleStart(i)`, `ModuleWidth(i)` and `ModuleCentre(i)` one module at a time, so there is no direct way to map an across position to its module. I will build the list of module boundaries once, starting at `ModuleStart(0)` and adding each `ModuleWidth(i)`, passed through `DecimalMetres` to keep the values tidy. That gives `Modules()` + 1 edges. A free `ModuleAt(edges, z)` then walks the edges. A z exactly on an inner edge counts as part of the later module. Anything before the first edge falls to module 0, and anything past the last falls to the last module, so out-of-range positions never give an invalid index. With fewer than two edges it returns 0.

Both functions need declarations in the header, and the triangle placement code has to use them. That caller still needs a careful look. The test should pin down both cases for slot "TV1": one at a post (x = 1.6) and one at a rib of the same name (x = -1.566). In each case, more than 10 CLX infill members, each 0.03 thick, should have their far face at x − 0.06, just in front of the 0.12 frame.